Today the game refuses to start at all when something about the first level is wrong. If its level or entities file cannot be read, or the level music is missing or damaged, startup or play simply stops with an error. An enemy whose picture the enemy sheet lacks can also end the game, including one that comes back from an unsaved-edits recovery file. A bad level should instead be listed as broken with its reason told once, and other levels stay playable. Missing music should be reported once while the level plays silently. If every level is broken, the menu should stay up.

Right now `Screens::Startup` returns as soon as `tilemap_->Load()` or `entityMap_->Load()` fails, so a damaged first level stops the whole program before the menu exists. `startPlay` returns the result of `PlayMusic(LevelMusic)`, so a bad music file ends a play start. `openLevel` returns true whenever the index is the current one, whatever that level's `error` says. Nothing compares the enemies a level places with the pictures the enemy sheet actually has. A missing picture therefore shows up only once play tries to make that enemy.

I want problems that belong to one level to become that level's problem, not the game's. The startup load failures go through `warnOnce`, as the level list's warnings already do. A `Load` that finds no file probably does not fail, so I also check separately whether the resolved read path of the first level exists, and warn through `MissingLevelFile` if it does not. Settings and the editor are different. Without them nothing works, so their failures still return.

The sheets are already loaded once through `SheetCache`. I keep the tile and enemy sheets in a `LevelChecks` member and hand it to `ListLevels`, so that listing can flag broken levels with the same sheets play would use. When the first level's entities name an enemy the sheet lacks, I clear them before the editor is built, so nothing later tries to make them. The listing probably then reports that level as broken. `openLevel` runs `MissingEnemyPicture` after both files load and turns a non-empty answer into a failure. The check also has to cover placements coming back from a recovery file. So the editor gets a placement check through `SetPlacementCheck` that uses the same enemy sheet. If the sheet never loaded, the check answers "" rather than refusing everything.

Edge cases come next. Choosing the current level again must not hide a recorded error, so that path returns whether `error` is empty. A level already marked broken in the list must also fail to open, even if its files load now, and it warns with the stored reason. In `menuChoice`, `openLevel(next)` can fail and fall back to `openLevel(0)`, which can fail too. In that case I check `levels_.at(current_).error`, set the menu back to not started and return without playing. The reasons have already been told.

For music, `startPlay` now calls `restartSilencedMusic(true)`. The new `fromStart` flag skips the "already playing" shortcut, so a level start still restarts the track as before. Failures are printed only when `SoundFailureReported` says they have not been reported yet, which probably keeps a missing file from being told on every start. The header's declaration takes a default of false, so the existing respawn callers keep their behaviour. Elsewhere, the editor needs the hook that holds a recovery file with unplayable placements as unreadable. `ListLevels` needs its new parameter. The path helpers I call are the capitalised `ResolveDataReadPath` names.

Tests should pin down several things. Startup succeeds when the first level file is missing or has bad JSON, and that level is listed with an error. It also succeeds when the entities name an enemy absent from the sheet. `openLevel` on the current broken index returns false. Starting play with every level broken leaves the menu unstarted. A missing music file lets play begin and is reported once across two starts. A recovery file with such an enemy is not restored and stays on disk untouched.